The CSV import only accepts a delimiter or quote that fits in a single byte. A user whose files are separated by a character beyond ASCII, such as the section sign or the euro sign, has no way to pick it. Typing "§" or "#167" in the delimiter box does not give that character, and a saved template cannot hold it. Any Unicode character should work as delimiter or quote, whether typed directly or entered as "#code". It should be shown and saved in that "#code" form. A code that names no character should fall back to the default, as other bad input does.

Right now the page and the engine keep the delimiter and quote as a plain char. TCsvMapPage stores delimiter_, quote_, previewDelimiter_ and previewQuote_ as char. TQImportASCII's Delimiter and Quote are char too, and the template reader converts with TextToChar. Its existing test shows "#300" wrapping to 300 & 0xFF. So a code above 255 quietly turns into some other byte, and a typed multi-byte UTF-8 character cannot become a single char at all. That is the cause: the type is too small for the characters the text actually holds.

I plan to widen all of these to char32_t. That covers the page accessors, the setters, the stored preview values and the importer fields, so each one holds a whole code point. I could instead keep them as strings, but a code point stays a value type. It compares cheaply when the page checks whether the preview has to be re-read, and 0 can keep meaning "none", which the quote already uses through "#0". The ini side then needs a code-point reader and writer in place of TextToChar and CharToText, and a bad value should be reported the way other bad template keys are. Anything else that reads Delimiter or Quote needs a look, because those fields are changing type.

The splitter is the subtle part. A delimiter beyond ASCII takes several bytes in UTF-8, and a byte-wise scan for the first byte would split inside some other character. The copyright sign and the section sign both begin with 0xC2. So matching has to happen on whole characters, including the quote when one is ASCII and the other is not. The splitter tests cover this, with cases where « is the text and » is the quote.

On the page, the display form stays as it is for ASCII: TAB, SPACE and printable characters show unchanged. Anything beyond ASCII, typed or written as #code, is shown as "#" plus its decimal code, so "§" and "#167" both show "#167" and "#8364" gives U+20AC. A code past the Unicode range, such as #1114112, does not name a character and should leave the default comma, just like "xy" does.

In this test file the data column has to change from char to char32_t. QFETCH and QCOMPARE need the exact type, so every literal becomes U'…', including the comparisons in the combo-activation and quote tests: U';', U'\t', U'\'', U'\0'. Ascii(item).Quote is now char32_t as well, which means it is compared against U'\''.

The tests have to pin down a few things. Typing the section sign itself stores U+00A7 and shows "#167". "#167" and "#8364" parse to their characters. The first code past the last valid code point is rejected and falls back to the comma. The existing tab, space and semicolon rows keep their column counts of 3, 1 and 1, which shows that widening the type changes nothing for ASCII.